The wayfarer end-to-end test records a session of walks and footsteps and replays it, but afterwards nothing is left that could be committed as the example's run. The game test already leaves its recording in the build tree. The wayfarer recording should be kept in the same way, so the committed example runs can be regenerated from this test.

Today WayfarersWalksAndFootstepsReplayFrameForFrame records into a `recording` path, checks that the program exits with status 0, and replays it twice with WAYFARER_TRACE=1. The file comment says only the quadrivolant recording is kept, as e2e-shots/quadrivolant-solve.mvr, and that the committed tests/data/replay came from it. Nothing in this test keeps the wayfarer file, so examples/wayfarer/runs has no reproducible source.

I mirror the quadrivolant approach: once the recorded run's status assertion passes, copy the recording to MORVANE_BINARY_DIR/e2e-shots/wayfarer-walks.mvr. I create the directories first in case this test runs alone. I use overwrite_existing so reruns refresh the file. I copy the file rather than move it, because replayTwice still reads `recording` next. Placing the copy after the ASSERT_EQ means a failed recording is never kept. The header comment needs updating to name both kept files and both committed locations. The test's own checks stay as they are; the replay comparison is what ensures the kept file really replays frame for frame.